On desktops with no window manager, such as a bare X session or a kiosk setup, the board window ("Табло") first appears at its small default size instead of filling the screen. It should cover the screen's available area on first show there too, as it already does under a window manager.

The constructor of BoardWindow calls setWindowState(Qt::WindowMaximized) after buildUi(). Maximizing is only a request that a window manager carries out. Without one, nothing resizes the window, so it shows at whatever size the layout gives it. The comment also makes clear this applies only at first showing, and the user's later layout is kept afterwards. So I want a fallback that matters only on that first show and does nothing extra where a window manager exists.

My plan is to set the geometry from QGuiApplication::primaryScreen()->availableGeometry() before requesting the maximized state. Where a window manager runs, the maximize still wins, and un-maximizing then restores to full size, which I can accept. primaryScreen() can return null, for example when the platform reports no screens, so I guard against that and skip the geometry step. I also need to include QGuiApplication and QScreen. Multi-monitor placement stays on the primary screen, which is probably fine for a board. A test should check that, on the offscreen platform, the window's geometry right after construction equals the available geometry and its state includes maximized.